Production statistics are slow to compute for long ranges. When a year of displays is loaded, most of the time goes into turning each display's first-test timestamp into a local calendar day. A second, smaller cost is that every display added to a period row rebuilds that row's period, start day and label, even though these never change once the row exists. The statistics view should open noticeably faster over a year's data, and the per-day, per-week or per-month grouping must stay exactly the same.

Right now `production_statistics` walks the outcomes and, for each display whose first outcome falls at or after `start`, sets `unit.first_day` by calling `time.toLocalTime().date()`. That local-time conversion runs once per display. Over a year's worth of units it is the dominant cost, and most of those conversions repeat work. Then `count_unit` looks up the row with `rows[first_day]` and writes `period`, `first_day` and `label` every time. So `period_label` is evaluated once per unit when once per row would do.

For the local day, I plan to memoize. Every time zone offset is a whole number of quarter hours, so all instants within the same UTC quarter hour, counted from the epoch, map to the same local date. A DST switch also happens on such a boundary. I'll key a hash map by `toSecsSinceEpoch() / 900` and convert the bucket's start instant once, using `fromSecsSinceEpoch(..., Qt::UTC).toLocalTime().date()`. A small class holding the `unordered_map` keeps this tidy. It is created fresh for each `production_statistics` call, so it never outlives a change of time zone. Caching by calendar date would not work, because the UTC date does not determine the local date. Integer division truncates toward zero, so pre-1970 timestamps would land in the wrong bucket. Production data is never that old, so I'm accepting that.

For the rows, a freshly created `YieldRow` has `units == 0`, so I only fill in the descriptive fields when that holds. This assumes `YieldRow` zero-initializes `units`, which I should confirm.

A test should feed in displays whose timestamps sit just either side of local midnight, including around a DST transition. It should check that each display lands on the same day as a plain `toLocalTime().date()` would give, and that row labels and counts are unchanged.